A single very long line can exhaust memory during a scan. This happens when the width is INT32_MAX or the input has no newlines for megabytes. The scan gathers the whole row before the sink sees it, even when the sink could store it piece by piece or has a budget the row will never fit. I want long rows to reach such a sink in bounded pieces, a row that cannot be stored to stop the scan cleanly, a failed open to leave the list untouched and be distinguishable from a failed read, and the row count to come back as a result.

At present `scanFile` does a whole sequence. It parses the max-lines and width text, calls `sink.removeAllRows()`, opens the file and scans it. Progress is reported through an `std::int64_t& lastLine` out-parameter, which `scanSource` sets to -1 and then increments once per row. The order causes awkward outcomes. A file that cannot be opened still empties the list, because the clear happens before the open. A directory opens successfully and only fails on the first read, so the list is cleared and `lastLine` ends at -1. The tests record both quirks, but a caller cannot tell "never opened" from "opened, then failed". The CLI has to call `removeAllRows` itself before `scanSource`, and the out-parameter is read back after an exception.

The more serious problem is memory. The row builder accumulates a row until it ends, and with a width of INT32_MAX that can be the whole input. A store with a byte budget only refuses the row at `appendRow`, after the full row is already sitting in the builder's buffer. So the budget does not protect against the allocation that actually matters.

My plan is to narrow the scan functions. `scanFile` will take already-parsed `ScanLimits`, open the file and scan it, and nothing else. `readScanLimits` stays separate, so the bad-number errors are tested on it directly. Clearing rows becomes the caller's decision, so `removeAllRows` leaves `RowSink`. Both functions return a `ScanOutcome` carrying the end reason and `rowsAppended`. On a thrown error the rows stay with the sink, which can count them itself. This makes the out-parameter unnecessary. A failed open now throws before the sink gets anything, and `FileSource::open` should refuse a directory at open time with "File access denied", including "/". I still need to check that `FileSource::open` really does that. The CLI must also stop calling `removeAllRows`, and it gains a `std::bad_alloc` catch, since a huge row can still fail to allocate for a sink that takes whole rows.

For memory, I could clamp the row width, but the rows must not change. Instead the sink gets two hooks. `takesRowParts()` lets the builder hand over long rows in parts of `ScanOptions::rowPartSize`, defaulting to 64 KiB. `approveRowBuffer(bytes)` lets the sink approve the builder's buffer growth as it happens. The `RowStoreSink` can then count the row being gathered against its budget and throw "Unable to insert a line" before the memory is taken. Part boundaries move the arithmetic in the row-end tests on every fast path, so that arithmetic needs care. The rows must stay identical whatever the part size, including a size of 1 and widths near INT32_MAX.

There are edge cases. The line-limit case should report 4 rows appended, including the trailing empty one. Cancel should keep the row being gathered and count 2. A FIFO with no writer and /dev/null should each yield 1 row. A read error or a full sink should keep the rows already appended.

The tests should pin each of these down. For the failed-open cases, the open and the scan should produce the same message and leave the sink empty. For the budget, a store holding a 600,000-byte row under a 1 MiB budget should refuse a 4 MiB row, keep only the first row, and leave the source position below 1 MiB. For parts, an 8 MiB row taken in parts should never ask approval for more than 128 KiB and should arrive in at least 32 parts. The same row taken whole should ask for at least 8 MiB and use no parts. The randomized path test should also confirm that rows taken in parts match the reference rows for whole rows.